When a TWX file is imported into a game database and the file lists no warps for a sector, the existing ZTM row for that sector should be left exactly as it is. Right now such a row probably still gets touched during the merge, which can change its LastUpdated stamp even though no warp information came in. The stamp should keep reflecting when the warps were really last learned, the same way WarpUniverse rows are already kept when the file has no warps.

In Ztm the code first looks up the sector's existing row with the rowid/WarpOne..WarpSix query, collects the known warps into merged, resets the statement, and only then bails out with the check on !rowid && warps.empty(). That check covers only the case with no row. When a row exists and warps is empty, execution goes on past the merge loop, which adds nothing, and probably writes the row back with a stamp taken from the record. So the warp columns stay the same, but LastUpdated changes although no new data arrived. That is the bug.

I will move the empty check to the very top of Ztm and return whenever warps is empty, whether or not a row exists. That covers both cases with one rule: nothing to merge means nothing to write. It also skips the lookup query, which is pointless when the file has no warps. The old !rowid && warps.empty() check then never matters, so I will drop it. When warps is not empty, the merge, the no-gap ordering and the six-slot limit stay as they are. For the test, I will add a ZTM row for sector 1 with WarpOne 2 and LastUpdated 7 to the existing import test. The file has no warps for sector 1, so after the import the row should still read 2|7, next to the ZTM assertion for sector 5 that is already there.